The database helper's execute and query calls take a trailing boolean that says whether a failure throws or is quietly reported by the return value. Call sites pass `true`, `false` or nothing, and a reader cannot tell what a bare `true` means without opening the helper. In the branch clean-up code (truncating tables, deleting other branches' rows, resetting `nlanc`/`numlanc`) every call passes `true` only to get the normal throwing behaviour. I want these calls to read plainly, with failures still thrown. Any "try, don't throw" case should be visibly different at the call site.

Here `TruncarTabelas`, `DeletarRegistros` and `LimparOutrasFiliais` call `dm.ExecutarComando(..., true)` and `dm.ConsultarValor(..., QString(), true)` everywhere. All of them sit inside `try` blocks that catch `EErro`. The per-table loops log and carry on, and the `numlanc` probe treats any error as "nothing to reset". So this file depends on these calls throwing. The `true` is probably the "raise on error" switch. Elsewhere the same commands are called with no argument and the `false` form is compared with `< 0`, which fits a default of throwing. I still need to check the helper's declaration before I rely on that.

The cause is one overloaded parameter doing two jobs. Callers wanting the exception spell it out for no reason. The few callers that don't want it hide that choice behind a `false` that looks just like the other calls. My plan is to drop the flag from `ExecutarComando` and `ConsultarValor` so they always throw, and to give the non-throwing case its own name (`TentarExecutarComando`, returning whether it worked). I considered keeping the boolean and defaulting it, but every `true` would stay as noise, and the quiet `false` cases would still be hard to find. Once the flag is gone, the compiler finds every caller in every file. Those that passed `false` move to the named try-variant; those that passed `true` just lose the argument. That is all this file needs.

The other call sites have to follow. The drop-database clean-up and `limparAntes` move to the try-variant. Other call sites also repeat the same catch-everything block around `UNLOCK TABLES` or `DROP DATABASE ... false`, so I'm replacing that with small guard objects, one for table locks and one for scratch databases, that release on scope exit. I'll also look for remaining `ConsultarValor` callers that passed `false`, if any exist, since they need a decision rather than a mechanical edit.

Behaviour in this file should not change. A failing TRUNCATE or DELETE on one table is still caught per table. A missing `numlanc` is still ignored. `TRUNCATE nlanc` and the `INSERT INTO nlanc(nlanc_id) VALUES(1)` that follows still throw to the outer handler. Tests should pin that down: a failing truncate on one table doesn't stop the others, and a missing `numlanc` doesn't abort the reset. A DELETE on a table with `filial_id` keeps only the current branch, and a failing `nlanc` reset still surfaces as an `EErro`.